Typed characters come out wrong on keyboard layouts other than the one built into the key-to-character mapping. For example, Shift+2 on some layouts should type '"', not '@'. When the desktop's layout has already decided what a key press types, that character should reach the window as WM_CHAR. Tooltips should also show on hover for tools that ask the layer to relay mouse messages for them.

TranslateMessage turns WM_KEYDOWN and WM_SYSKEYDOWN into WM_CHAR by running VkToChar on the virtual-key code. That fixed mapping cannot know the desktop's layout, so the character is wrong whenever the layout differs from it. The input side will post key-downs that carry the layout's character above the classic 32 bits of lParam. A marker bit, kKeyCharGiven, says the character is present, and the value 0 means the key types nothing. So TranslateMessage checks that bit and, when it is set, takes bits 32–52 as the character instead of calling VkToChar. A zero character still returns false, so keys like VK_LEFT make no WM_CHAR. The WM_CHAR I queue must carry only the low 32 bits of lParam, so windows never see the extra bits. Keeping the character inside the key-down message itself, rather than posting a separate WM_CHAR, means it stays paired with its key-down, including on auto-repeat.

DispatchMessage also has to call RelayMouseToTips before the ordinary send, so that windows with TTF_SUBCLASS tools feed their tooltips. A test should check that the character comes from the layout ('"' for Shift+2), that keys typing nothing give no WM_CHAR, that the repeat bit is right, and that lParam >> 32 is zero on every WM_CHAR.